The HTML scanning preferences give no way to choose whether stored files remember where they came from. Users want an option there so each saved file can keep its own address and the page that linked it, making it possible to trace a file's source later.

BuildHtmlScanningPage puts a column of checkboxes in its right layout (SearchThumbs_, ModernMarkup_, FindTextAddresses_ and the others), each made with NewCheck against a settings key and given an accessible name from its label. I add one more checkbox, "Remember where each file came from", keyed "rememberOrigins". It gets a tooltip saying that the file's address and the page that linked it are kept as file attributes, so users know where the data ends up. It goes into the right layout after FindTextAddresses_ and before the stretch. I follow the neighbouring NewCheck pattern rather than add a new page, since the option belongs with the other scanning switches.

The member goes in the header. Connect wires clicks to Gallery_.SetRememberOrigins, and Fill reads Gallery_.RememberOrigins(). The Gallery side, and whatever writes the attributes, still need a check that they exist. I should probably also call setAccessibleName as the neighbouring checkbox does. A test should confirm that the box reflects the stored setting when the dialog opens and that toggling it updates the gallery.